The plan window shows the loan's figures, the kind of plan, its costs and one table of installments, and nothing more. A user cannot give the month of the first installment, so rows carry no due dates and nothing can be totalled by year. There is also no way to see what an early repayment would change. The window should accept a first due date and an early repayment, and show what the repayment changes. It should offer yearly totals and a chart next to the installments. On a small screen the table and the buttons must stay in view.

Today the constructor stacks the loan and cost figures, one group of inputs built by buildInputs, the installments table and the buttons in one vertical layout. buildInputs takes every input from PlanWindowLayout::inputs() and puts them all in a group named "PlanInputs". Copy and CSV export both go through delimitedPlan, so they always give the installments. The file dialog always suggests PlanWindowLayout::defaultFileName. The printout builds its figure list by joining loanFigures and costFigures by hand. The window has one view, and the core's new inputs (FirstDue, the repayment fields, Reduce) have nowhere to appear.

The core now groups its inputs into PlanAndCosts and EarlyRepayment, so buildInputs should take the group, a title and an object name, and be called once per group. That gives two boxes, "PlanInputs" and "EarlyRepayment". The combo handler no longer needs to treat Kind specially, because form_.choose(id, option) takes the whole choice. The Kind control also loses its five-column span. Text fields get the core's placeholder, for example MM/AAAA. Under the repayment group a smaller, word-wrapped note explains the penalty. The Penalty field uses that note as its accessible description so a screen reader says it with the field. The repayment figures get their own form layout, stacked under the cost figures. The End figure wraps, because it holds both the old end and the new one.

For the views I use a QTabWidget holding the existing table, a years page and a PlanChartView. The object and accessible names come from PlanWindowLayout::views(), so the texts stay with the core. On the years page the name goes on the inner table, not on the page. I create the tab widget before its pages so Tab order runs from the inputs to the tabs, then the page shown, then the buttons. The years page gets a hint label that is visible when there is no plan or the plan has no firstDue, since yearly totals need dates. Copy and CSV follow the tab shown through viewTable(currentView(), …). The CSV file name comes from viewFileName when there is a plan. The PDF keeps the default name. For printing I take form_.report() instead of building the figure list here. currentView() clamps a -1 index to 0, so it is safe to call before any tab is current.

With more inputs the top part outgrows small screens. I could let the whole window scroll, but then the table and buttons would slide away. Instead the figures and inputs go into a scroll area that sits above the tabs, with its maximum height set from its contents. Qt's QScrollArea sizeHint stops at the size its contents first had and is capped, so I add a small subclass that asks for the content's current hint plus the frame. After each planChanged I set the scroll area's maximum height to that hint and call updateGeometry, so the area grows when figures appear and never takes more than it needs. The horizontal scroll bar stays off and the area takes no focus, so Tab skips it. The preferred size grows to 820×820, and fitIntoScreen still caps it.

planChanged also has to feed the years model and the chart, and show the repayment figures. The header file needs the new members and forward declarations, and showView is made public so tests can switch tabs.

A test should type a first due date, a months-after value and an amount, pick the second Reduce option, and then check the repayment figures, the row count and one row. It should check that the status stays hidden and that Copy on the Years tab gives the yearly table with the hint hidden. It should also check that the chart is visible with the Chart role, its accessible name and a description that mentions the repayment.